When a real printer queue is installed, the print dialog only prints on paper. Choosing "Print to file" is ignored, and the job still goes to the queue. Users should be able to pick a PDF file from the dialog for any printer and have the jobs written there. Later choosing the queue again in a dialog should send jobs back to paper.

Today the comment on TPrintDialog says that print to file is only the PDF printer's entry when that is the installed printer, and that queues print on paper whatever the options say. The printer only takes back another chosen file for the PDF printer. So with a queue, an output file name set in the dialog is dropped. I want the printer to remember that a queue prints to a file. It would report this through PrintsToFile, true for the PDF printer or when a queue was sent to a file. UpdateFromHandle would take back the file choice for queues too, and it stays until a later dialog clears the file.

The dialog comment needs rewriting to match. The printer's EndDoc and LastFileName also need a look, so that a queue job printed to file writes the PDF instead of submitting it.

A test should pin down several things. On a queue printer, the first dialog offers an empty file name. Choosing a file writes all pages to that file and submits nothing, while PrinterIndex stays 0. The next dialog is offered the following name, "Chosen (2).pdf". Clearing that name goes back to submitting to the queue and leaves only the one file in the folder.